The real-world xorg.conf corpus is not always present, yet tests that depend on it hard-fail when it is missing. Without the corpus, the test suite should still run and report those checks as skipped, not failed, while the project's own sample files keep being exercised, so that builds lacking the corpus stay green and honest.

In this corpus test file, the Corpus fixture's SetUp asserts that CVX_XORG_CORPUS is a directory, so every test in the fixture fails outright on a checkout without the corpus. The file also has its own private conf_files helper, which lists and sorts the .conf files in a folder. Other tests now need that same listing, for the project's samples and for the corpus, so I am moving it into the shared test support next to read_file and taking it in here through a using-declaration.

In SetUp, I swap the assertion for CVX_SKIP_WITHOUT_CORPUS from support/corpus.h. A missing folder then gives a gtest skip instead of a failure. I keep the check before conf_files, because iterating a missing directory would throw. The ASSERT_GE on at least 40 files stays, so a corpus that is present but thin still fails. A test should pin down both outcomes: with no folder the fixture's tests report as skipped, and with the folder present they behave exactly as they do today.